When a fix would leave an extension's key under the classes root (such as "\.txt") holding only its default value, the scanner counts that value as a mere description and reports the key as empty. That default value is the file association, the program id that opens those files. Extension keys holding a default value must therefore never be reported as emptied, while other classes keys keep today's rule.

Today every caller of NoteEmptiedKeyLater for a classes key passes DescribesOnly. It treats the empty value name (the default value) as descriptive along with EditFlags, FriendlyTypeName and the like. That is right for a ProgID or CLSID key, but not for an extension key, whose default value names the handler. To keep the call sites simple I add a rule that accepts any name DescribesOnly accepts except the empty one. I also add a chooser that takes a classes path and returns that rule when the last segment, after the final backslash, starts with '.', and DescribesOnly otherwise. A path with no backslash is taken whole as the name.

Both call sites then pass the rule chosen for the path: the one in ScanClassesRootKeys (key.path) and the one in ScanShellKey (owner.path). The chooser returns a plain function pointer, so the callback type of NoteEmptiedKeyLater probably needs no change, but that should be checked. Tests should pin three cases. An extension key holding only a default value is not reported. An extension key holding only EditFlags still is. A ProgID key holding only a default value still is.